The pass-rate rule returns window object names ("frmKelvo", "frm合格ライン1" and so on), and the six-band count is written out separately in the rule, the verdict table and the tests. I want the rule to report which band a score falls in, or whether to bring the exam window forward, with the band count defined once so these places cannot drift apart.

Today passLineWindowFor maps the score caption straight to a window name. An empty caption gives "frmKelvo". A caption that is not a number gives an empty string. Scores of at least 100, 80, 60, 40 and 1 give bands 1 to 5, a score of exactly 0 gives band 6, and anything else gives nothing. cmd合格率_Click then compares that string with its own objectName to decide whether to raise itself. So the rule knows how windows are named, and the caller reads its meaning back out of a string. I'll return a small result instead: nothing, the exam window, or a pass line with its band number. The signal will carry the band, and the pass-line window will own its naming in one function that the tests can use too.

I'll move the bands into a shared table with an exact flag, so the zero case is a row rather than a trailing special case. The loop keeps the first match in descending order. The behaviour has to stay the same: 0 opens band 6, while 0.5 and negative scores give nothing. The verdict table gets a static_assert against the band count. The tests should check each score opens exactly its band, and that exit closes every pass-line window band by band, whatever order they were opened in.